The recipe book keeps every image's size, sources and painter in one central header. It also spells out font resource paths in more than one place, and those copies can drift apart. Each piece should own its own recipe, and the recipe book should just gather them. The font files should be named once.

Right now the recipe book header defines the Recipe struct itself: an Image, a QSize at 100%, a QStringList of sources, and a std::function painter. That is why it pulls in QPainter, QSize, QStringList and functional. The fonts loader builds paths by prefixing ":/fonts/" to bare file names. Any recipe that lists a font among its sources probably repeats that path as a literal, and the two copies can disagree without anyone noticing.

I want the pieces to carry their recipes. So Recipe moves into art_pieces.hpp, which this header already includes, and the recipe book only declares recipes(). That leaves QString, vector, ground/images.hpp and art_pieces.hpp as the includes here. The font paths become constants beside load_fonts(), used both by the loader and by the recipes' source lists. Anything that relied on this header for QPainter or the other Qt includes still needs a look. A test should check that every recipe's sources resolve to existing resources and that load_fonts() still reports true.